The software renderer is tied to the platform layer in two ways. It shows finished frames by calling the SDL-backed presenter directly, and it draws text with the platform's font pen. Because of that, it cannot be built or tested without those pieces, and its text tests skip on machines with no font. The renderer should instead hand each finished frame to whatever the host supplies, and take its text images from a source the host supplies. With neither supplied it should quietly draw nothing, so that tests run the same everywhere.

Today SoftwareRenderer takes a presenter pointer through SetPresenter and draws text through the text pen that lives with the platform code. Its tests show the cost. The present test can only check that Present with no presenter leaves the screen alone. The text test renders through the real font and calls GTEST_SKIP when no font is found. I want the render code to stop knowing about the platform, so I'm giving it two callbacks. SetFrameSink receives the finished pixels and the pitch. SetTextSource fills an Image for a string and colour, returning false when it can't. I'm choosing callbacks over an abstract presenter or pen interface because the host already has a plain function, RenderTextImage, that fits the text signature. The presenter can be wrapped in a lambda that calls Show.

The edge cases are threading and absence. With worker threads, Clear is only recorded for the workers until the frame is shown. Present must therefore finish the bands before it hands the pixels to the sink, or the sink would see a stale screen. Without a sink, Present must still finish the frame so the screen holds the clear colour. Without a text source, DrawText must draw nothing.

Every place that constructs the renderer needs updating. The main screen setup sets RenderTextImage in both the headless and windowed paths, and wraps the presenter in a sink. The backend comparison test also sets RenderTextImage. The band tests use a deterministic BlockText from the test utilities. My tests will run the frame sink at 1 and 3 threads and check the bottom-right pixel of the 1024x768 screen. They will also check that no text appears before a source is set, then blend BlockText with no font dependency.